Every change in the facade reaches the VST host bridge as its own callback, and almost every one of them calls updateDisplay on its own. A preset switch, a bank load or a restored state therefore sends the host a burst of display refreshes, and parameter automation and program-number updates arrive scattered among them. I want each batch of changes to reach the host as one report. Parameters should still reach the host as automation, the program number should still follow the active preset of the current play mode, and the host display should refresh at most once per batch.

Today MyVSTAudioEffect overrides one listener method per kind of change. onActiveSingleChanged and onActiveMultiChanged go through recordActivePreset, which publishes the program number and calls updateDisplay. The six modified callbacks (single, active single, singles range, and the same three for multis) each call updateDisplay. onPlayModeChanged calls followPlayMode and then updateDisplay. onConfigChanged calls reconfigureOutputs. onParameterChanged calls setParameterAutomated. When the facade changes many things at once, the host gets one updateDisplay per callback that refreshes, and nothing on the bridge side can merge them.

The facade now gathers its changes into a single delivery. That delivery can list the parameters that changed, each with its value, and the kinds of change that occurred, each with an index pair. The editor and the test listeners move to the same single entry point. So the bridge has to replace all of its per-kind overrides with one onChanges that walks the delivery.

I start with the parameters, calling setParameterAutomated for each one, just as onParameterChanged did. The facade already holds the value, so the host write-back ends at once. Next I walk the kinds and collect one display flag, and I call updateDisplay once at the end if the flag is set. To make that work, recordActivePreset stops calling updateDisplay itself. It returns whether it actually published a new program, and the caller ORs that into the flag. I keep its early exit unchanged: when the facade's play mode differs from the preset's mode, or getProgram already equals the index, it returns false. In those cases it neither republishes nor asks for a refresh, which matches the old behaviour where it returned before updateDisplay. Refreshing unconditionally for active-preset changes would be simpler, but it would bring back needless refreshes, and the whole point is to ask for one only when something visible changed.

Each of the other kinds keeps its old effect. PlayModeChanged calls followPlayMode and sets the flag. ConfigChanged calls reconfigureOutputs and does not set it, as before. The ParameterChanged kind is explicitly ignored, because the parameters were already handled individually. Everything else, meaning the names and modification marks, sets the flag. For an active-preset change I read the index from the first element of the kind's pair. I should check whether the facade updates its play mode before a delivery that carries both PlayModeChanged and an active-preset change. If it does, the recordActivePreset check sees the new mode whatever order the kinds are walked in; if not, that order needs a closer look. A delivery that carries only parameters, or only ConfigChanged, must not refresh the display at all.

Beyond this file, the class declaration needs onChanges and recordActivePreset returning bool, and the removed overrides must come out of it. sendMidi, serializeCustomData and deserializeCustomData stay as separate methods. The test journal and the stress listener already switch to the single entry point. The editor replaces its bounded, try-locked event queue with dirty flags, so it no longer drops events under contention.

The tests should pin down several things. One facade action should produce one delivery per receiver. Within a delivery, the journal should list parameter entries before the kinds, and the kinds in their declared order. A host listener that follows the active preset should only follow it in the matching play mode. The stress test should keep counting parameter calls and switches correctly while deliveries are batched.